The slideshow form and frame panel still carry sound and video hooks that do nothing useful. Stopping sound is empty, "playing" a sound only records .wav/.mid file names, the video check only toggles toolbar buttons, and the frame panel keeps a hidden placeholder media widget. These half-features mislead readers and should go until real playback exists.

Right now TForm1::StopSound is an empty body whose comment says nothing plays yet. PlaySound only stores CompanionBase(entry) plus ".wav" and ".mid" into WavFile and MidFile. CheckVideo looks for an ".mpg" companion and sets VideoFile. It then enables the Video tool button at Small, Medium and Large sizes only when a clip exists and VideoAvailable is set. TFramePanel also builds MP1, a plain QWidget named "MP1" that it hides at once and never shows. None of this plays any media, so I am deleting all of it rather than keeping stubs to fill in later. I also drop the QToolButton include, since CheckVideo was its only user in this file.

The deletions reach further. The header declarations of these methods and of MP1 have to go, and so does every call site, probably in the entry-display path. WavFile, MidFile, VideoFile and VideoAvailable may now have no readers left, and I need to check each one. Once CheckVideo stops driving the Video buttons, their enabled state falls back to whatever the toolbar setup gives them. That needs a look so the buttons don't end up enabled with nothing behind them. A test should step through entries that have .wav, .mid and .mpg companions and check that nothing breaks. It should also confirm the Video buttons stay in a sensible state.